A window whose saved position leaves only a sliver on a screen comes back there on restart. For example, a 640 x 480 window with just its top-left 20 x 10 corner inside the screen's bottom-right corner is unreachable. The viewer is no better: it pulls such a window into the screen, and the result can be a tiny window in the corner. Treat a saved rectangle whose title area cannot really be grabbed as off-screen. Both the authoring tool and the viewer should then start the window at its full saved size, back near the screen's left edge.

Today restoring the frame only rejects a saved rectangle that lies off every screen, as the existing Restart test ARectangleOffEveryScreenIsIgnored checks. Any overlap at all counts as "on screen", so a rectangle with a 20 x 10 corner showing is accepted. The viewer probably then clamps or intersects that rectangle with the screen. That would explain the tiny window in the corner: the size is lost along with the position. The real question is not whether the window touches a screen but whether its title area can still be grabbed to drag it back.

I want a single pure test of that, IsTitleAreaOnScreens in platform/screen.h. It takes the window rectangle and the list of screen geometries and decides whether enough of the title strip sits on one screen. Passing plain QRects rather than asking QScreen lets me test the exact boundaries without real monitors. Both programs' restore paths should call it, and the viewer's pull-into-screen step should no longer shrink a window it ought to have rejected. Those call sites and the viewer's clamping still need a look. Making the check per screen matters. If I take the union of all screens, a title split across two monitors at odd offsets could pass while neither piece is usable. Likewise a strip hanging into the gap above a shorter monitor must not count.

The edge cases decide the numbers, and the test pins them one pixel apart. On a 1600 x 1000 screen, a 640 x 480 window at (1500, 950) is reachable, but moving it one pixel right or one pixel down makes it unreachable. On the left, x of -540 passes and -541 fails. A window whose top is above the screen, at y = -20, fails even though most of its body is visible, because the title is what is hidden. A window narrower than the required width, 80 wide at x = 1520, passes when all of its width is on the screen. With a second screen at (1600, -200) sized 1280 x 1024, the part on that screen is judged alone: x = 2700 passes and 2800 fails.

Beyond the pure test, I add a Restart test that writes the Window size/Rect, icon and max keys into the profile. The rectangle starts 19 and 9 pixels inside the primary screen's bottom-right corner and is 640 x 480. The test starts each of the authoring and viewer kinds and expects the frame to be 640 x 480 with x at most 8. That proves the whole size survives and the window lands back at the left, in both programs.